A loaded document creates a separate font object for every node, even when many nodes use exactly the same font description. Large documents therefore hold far more live fonts than they need. Nodes with identical descriptions should share one font object, and that object should be freed when its last holder goes. Saving the document must still write every node's font back byte for byte.

Today a node owns its own font handle. Each style step, meaning copyFont, defineFont, calcFont and the restyle behind setStaticFont, calls CreateFontIndirectA, so every node read from a file gets a fresh FontObject. The fix is to make node fonts shared by description, with a hold count, and to key the sharing on every byte of the LOGFONTA, including face-name bytes after the terminator, because a saved font writes those bytes back. I want a font that has been shared to be freed by DeleteObject only when its last hold is released. In the node code, replaceFont swaps a new handle for the shared one of its description. The fontFor helper has one awkward case: setFont treats the node's own handle as "no change", so when the shared font is already the node's font, fontFor hands back a fresh font instead, so the class's rules still run.

This store test should check the outcome at document level. It should load the same bytes twice into one host, so that sharing across reloads and the freeing of the old document both come into play. Then it walks every node, including each container's head, separator and tail, and collects the distinct HFONTs. It should assert that holders far outnumber distinct fonts (more than four times as many), that the net growth in live fonts is no more than the distinct count, and that saving the loaded document gives back identical bytes. The walk needs std::function for recursion.